When a sector import meets an allegiance code that no existing allegiance matches, it adds a new allegiance, but that allegiance keeps whatever colour and fill a fresh one starts with. Several added allegiances therefore cannot be told apart on the map, and a fill can cover the map underneath. Each allegiance an import adds should get its own colour, one that reads clearly on the map, and no fill. Allegiances that already existed before the import must stay exactly as they were.

In the allegiance-code lookup, when the code is neither cached nor the name of an existing allegiance, the code creates a TAllegiance in the list. It sets only Name1 and ImportCode and records an "added" message. Color and Style keep their construction defaults, so every added allegiance probably looks the same. The allegiance layer may also fill its area and hide the map beneath.

I'll define a fixed qualitative palette of twelve colours. They are written as 0xRRGGBB for readability and converted at compile time to the map's 0x00BBGGRR form. They are chosen to stay apart from each other, from the amber and red zones and from the blue of the routes. Hashing the code to a colour is one alternative, but it gives no guarantee against clashes. Picking "the next unused" colour also takes account of allegiances added by earlier imports or by hand. So for each new allegiance I take the first palette colour no existing allegiance has. If all are used, I cycle by the current count, so the function always returns a colour. The colour has to be chosen before Create, or the newly created allegiance would sit in the list with its default colour and skew the count. Style becomes bsClear so the layer outlines and never fills.

The test sets an existing allegiance to colour 0 and solid style, then imports five new codes plus one existing code. It checks that each added allegiance has bsClear, a nonzero colour, and that all five colours are distinct. It also checks that the existing allegiance keeps its colour and style untouched.